The convective assembly over each fluid element set is slower than it needs to be. Every assembly pass walks the mesh's elements and their node objects again, even though the set's structure seldom changes between steps. The wanted outcome is a faster repeated assembly of K and S with the same results, and it should still respect nodes that have moved.

Today each fluid set keeps a PairOffsets in pairOffsets_. It holds only the byte offsets of each element's node pairs within their pattern rows. AssembleConvectiveSet still gets rows from numbering slot kind_ and fetches coordinates through the mesh every pass. I plan to widen that cache into an ElementTable that also stores every element's node rows, and I will replace the member with elementTables_. I am not adding a second cache beside the first. Validity moves into Fits(set, pattern), which replaces the separate Set/Pattern/Elements comparisons the caller used to do. Offsets now return null when they are not kept, for rows longer than 255 positions.

Coordinates cannot be cached per set, because nodes may move between steps. So CalcConvectiveMatrixes gathers them into coordinates_ once per call, after RefreshNodeArray if nodeArray_ has gone stale, and passes them through ConvectiveArrays::xyz. Every caller of AssembleConvectiveSet needs the new signature. Tests should compare K, S and tau against the old path, both with and without kept offsets, and also after a set gains elements.